The onboarding tips tracked by the tips store never show up on the comparison page itself. When the period-presets tip, the related-tickers tip or the starter-tickers tip becomes active, nothing points the user at the control it is about, and there is no way to dismiss it in place. Each active tip should appear as a bubble next to its control. The bubble should sit above or below the control, with its arrow aimed at the right spot, and have a "got it" button that retires the tip. The relevant control should briefly pulse when the tip appears.

If the control isn't on screen, no bubble should appear.

Today ComparisonView builds the related-tickers bar and the ticker input inside renderInputGroup, and the timeframe presets inside renderPeriods. It does this without any link to the tips store it already holds as m_tips. The store can make a tip active, and a page can be opened with a tip hook, but no widget on the page reacts to either. The cause is not a bug in the store. The page simply never ties a tip to the control it describes.

I want the tie made where the control is created, not in some central place that later searches for widgets by name. Each render function already has the exact widget in hand. So I'll attach a TipAnchor, and where a highlight is wanted a TipPulse, right after adding it to the layout. Each one gets the tip, the control, m_tips and m_page. Whether the control exists then decides whether the bubble can exist. The anchor is probably owned by the control, so it goes away whenever renderPeriods or renderInputGroup clears and rebuilds its layout. That needs a check when I write TipAnchor. The alternative is a single overlay manager keyed by widget object names, and that would have to handle rebuilds and a control's absence on its own.

Placement differs per tip. The presets and the ticker input get the bubble below them, against their bottom edge. The related-tickers bar sits above the input, so its bubble goes above it, against its top edge. The arrow insets differ too: 60 for presets, 24 for the other two. The bubble lives in the scroll area's content widget, so its position comes from mapping the control into that widget. Its left edge lines up with the control, and it sits one TipAnchor::gap away vertically. The related-tickers tip should use a compact one-line form so it doesn't crowd the input below it.

There are edge cases. renderPeriods calls timeframeBar() twice, once for the period block and once for the pinned bar. Only the period-block copy should get an anchor and a pulse, or a tip would show two bubbles and two rings. The related-tickers bar exists only when `related` holds, and the whole input group returns early when the list isn't editable. On a featured, read-only list such as "markup", activating the related-tickers tip must therefore show nothing. Just as important, a page hook tip must not quietly replace the active tip just because its bubble has nowhere to go.

The test should cover each of the three tips in a data-driven form. For each, it starts a loaded page with no bubble and calls h->tips->show with the tip. It then expects exactly one visible TipBubbleView carrying that tip. It checks the bubble's x against the anchor, its top or bottom against the gap, and its arrowEdge and arrowPosition. For the related tip it also checks that the height stays under 60. It waits out the fade-in, takes a screenshot, then clicks the "gotIt" button. After that the store should have no active tip, should report the tip as done, and the bubble should disappear.

A second test opens the page with the "periods" hook. It confirms the tip isn't active at once but becomes active within a few seconds. At that point exactly one TipPulse whose parent is the TimeframeBar should be lit, and it should go dark again. A third test covers the read-only featured list. It activates the related-tickers tip and asserts that no bubble appears. Then, after a wait longer than the hook delay, the related-tickers tip should still be the active one.